A copy dry run lists the clients it would copy to, but not the computer names those PCs would be given after the copy. It also does not say when no names can be planned. Users need to see the names, or the reason there are none, before starting a real copy. When names are being kept, nothing about naming should be shown.

Today dry_run reports the image path and size, then prints one line per client it would copy to, and returns true. A real copy now plans computer names from the group's name plan unless keep_names is set. If that plan has a problem, the real run refuses to copy and shows the problem. The dry run, which is meant to preview the real run, says nothing about any of this. So I want dry_run to call plan_copy_names(core, request.group) too, and skip it when request.keep_names is set. This reuses the same planner the real flow uses rather than building a separate preview.

If the plan reports a problem, I print "no names: " plus the problem text. If any_plan is true, I print each target through output.naming, the same output the console port uses in names_planned, so the preview matches the live report. I leave dry_run returning true even when there is a problem. That way the preview still finishes, although a real run would stop. The caller must now pass group and keep_names into the planned request. Tests should check three things: the naming lines appear, the problem line appears, and nothing about names is printed when keep_names is set or no plan applies.